When the event journal cannot be written, for example because the disk is full, incoming events should not be lost or half-recorded. Any event the journal did not take should be refused to the peer. The stored LastMesID should stay at the last event that was actually journalled. The missing events should then be pulled again, with only one pull outstanding at a time, until the journal accepts them, and each event should land in the journal exactly once. Pulled events should also count as taken, so that a later pull does not bring them back.

Today a pulled list does not move LastMesID: the worker test that brings the link up still expects 1400 after a pulled event and says "a pulled list leaves the number alone". That is fine as long as every list the peer pushes is written in full. It breaks once a write can fail partway through a list. If the journal stops after event 16 of a 16–18 list, the driver must remember 16 and ask for what follows it. When that pull finally succeeds, LastMesID has to reach 19. If it stays at 16, every later pull brings 17–19 again and they are journalled twice. So a successfully taken pulled event must move LastMesID as well, and that worker test now expects 1501, both in the instance and in the stored runtime value.

The driver has to track a point up to which the journal has actually taken events. When a write fails, the reply to the peer is a 500 rather than an acknowledgement. LastMesID, both in memory and in the runtime store, stays at the last event taken. An "Events:16:0" pull is queued. I could re-post the remaining events to the journal myself, but the peer already keeps them. Pulling from the last taken number reuses the existing catch-up path and does not need a second in-memory buffer.

There are several edge cases. A fresh push, such as event 19 on its own, can arrive while events are still owed. Taking it would leave a gap, so it must also be refused, and it must not queue a second pull; the one "Events:16:0" stays the only queued command. A pull can also be answered while the journal is still failing. The worker has already taken the command off the queue, so the failure has to queue the pull again, or the driver would stop asking. Once the journal recovers, the pulled 17–19 are taken, LastMesID and the stored value both become 19, the queue empties, and the next push of event 20 gets a 200.

To test this without filling a real disk I need a journal that fails on demand and predictably. A helper, JournalTakesOnly, opens the site's host database through HostDatabase and installs a BEFORE INSERT trigger on events. It counts the current rows and raises ABORT with "database or disk is full" once the count reaches that number plus the allowance. This lets exactly N more entries through, and passing nullopt drops the trigger so every entry goes through again. Setting the allowance from the current count keeps the test independent of whatever the fixture has already journalled.

The test should pin down the following. The first post returns 500 with LastMesID 16 both in memory and stored, and exactly one pull is queued. A second push returns 500 and still leaves one pull. A pull answered while the journal is still full keeps LastMesID at 16 and queues the pull again. A pull answered after recovery gives 19 with nothing queued. A final push returns 200 and moves LastMesID to 20.

Most importantly, every event from 16 to 20 must appear in the recorder's journal exactly once. To tell them apart, each event carries its own number as the seconds of its timestamp. The check counts entries for Device(0) whose eventTime matches that second, which catches both lost events and duplicates. The answerPull lambda clears the command queue before handling the reply, as the worker would, so the re-queue on failure is visible.